The search-text column of notes and sources is changing so that the tables no longer hold the whole search text in that cell. Reading it directly from the cell will stop giving the full text. The main page's keyword text for the current note or source still has to show the complete search text.

Right now HauptseiteAuffrischen fills schlagworttext straight from the cell. For a note it uses Notizen.zelle(AktNotiz, notiz::Suchtext), and for a source with PanelVollzitat2 shown it uses Literatur.zelle(AktLiteratur, lit::Suchtext). The store is being reworked so that Tabelle keeps only what follows the text part, meaning the blank and the lower-case copy. The text part is read back from the record's own cells. After that, a direct cell read would give only the rest, and the keyword text would silently lose the title, the text and the source's other columns.

The store header is getting SuchtextVon(table, row), which puts the whole text together. I call it in both branches. It returns a std::string by value, but schlagworttext was assigned a copy anyway, so nothing else changes here. Other readers of the Suchtext column also need a look, and the citation and filter code is moving to SuchtextVon or Suchtextsicht too. A test should check that, after opening a note or a source, schlagworttext equals the full search text, text part included, and not just the stored rest.